Several main-window test files each carry their own copy of the same scripted UI logic that answers question prompts from a queue of replies. This duplication makes the tests harder to maintain. The question-answering behaviour should live in one shared place, so each test can use it instead of re-implementing it.

In this test file, EnterUi derives from ScriptedUi and adds its own queue of replies, a std::deque of editor::Answer. Its AskQuestion override pops the front reply, or falls back to ScriptedUi::AskQuestion when the queue is empty. Other main-window tests probably have the same pattern. I plan to move that queue-backed AskQuestion into a shared FixtureUi in a common main window fixture header. EnterUi then derives from FixtureUi and keeps only what is specific to it: a save dialog with no queued answer is accepted as soon as it opens, and file dialogs are recorded. Once the local queue is gone, <deque> is no longer needed here.

FixtureUi has to keep the name `replies` and keep the same fallback to ScriptedUi when the queue is empty. Otherwise the existing tests in this file would silently change how they answer prompts. I still need to check that FixtureUi derives from ScriptedUi, so that the direct ScriptedUi::AskSavePath call keeps working. The existing tests should keep passing unchanged, and that covers the refactor.